The snapshot test class has its own inline loop that merges simulator log entries: a two-character "f" plus digit prefix gets glued onto the command that follows it. This merging should be shared, not copied into each test fixture, so every test reads sent commands the same way.

Right now TstSnapshot::Sent() walks m_sim.Log() itself. When an entry is exactly two characters, with 'f' first and a digit second, it sets a flag, and the next entry is appended to the previous element of the output list instead of being pushed as a new one. This logic probably exists, or will soon be needed, in other simulator-driven tests. Duplicated copies drift apart, so I want a single helper, JoinPrefixes, and Sent() becomes a one-line call to it with the log.

The helper must keep the exact behaviour. Only a two-character 'f'+digit entry counts as a prefix. It joins only onto the immediately following entry. A trailing prefix with nothing after it stays as its own element. I still need to put JoinPrefixes somewhere shared, likely a common test header, and check whether other fixtures can drop their own loops. A small test should cover a normal prefix join, a trailing prefix, and entries like "fx" or "f12" that must not join.